The publication's progress bar says little today. Over FTP it moves only with the tool's own percentages, and only while exactly one file is under way; otherwise it jumps as each file finishes. WebDAV shows its own figure, a one-step copy shows nothing, and any failure throws the bar back to an indeterminate zero. That hides how much actually arrived. Every way of publishing should show one honest figure, weighted by the files' sizes and counting bytes only as far as the server confirms them. The status lines should name the file under way, and after a stop the bar should rest at the share that arrived.

Today the base road class keeps four integers: removeDone, removeTotal, sendDone and sendTotal. showFilesLeft turns them into an "<n> file(s) left" line, and countDone advances them. Each road then builds its own percentage. FTPRoad reads the Stat line's percent and uses it for the bar only when _openItems holds a single entry, taking the max against the current bar. WebDAVRoad computes done over total in doCurlFunction. The failure paths, showFileFailures and WebDAVRoad::stopWithError, call setProgress(0, true). So the figure counts files rather than bytes, differs between roads, and is thrown away on error.

I want one tracker that the base class owns, a SendProgress kept private behind a showProgress that touches the panel only when the percent, the stage or the detail changed. Roads report events rather than figures: countToSend and countToRemove while building the work (a send's weight is the size of its local file), fileStarted when the request goes to the tool, fileMoved for bytes, and fileAnswered when the server replies. The road that knows the tool sets the measure once in resetCounters. The FTP road chooses Confirmed when ftpType() is non-zero and Received otherwise, as its comment explains. showArrived replaces the zero on failure. The panel interface needs progressIndeterminate(), because a run starts with setProgress(0, true) and the first real figure has to clear that mode even when the percent is unchanged. I am not moving this arithmetic into each road, since that is how the roads drifted apart.

There are edge cases. Several files can be under way at once, so progress lines must name their file; takeTransferProgress matches "<bytes> <how> <verb> <path>" against _openItems and ignores anything that is not a Put. A local file that is missing or empty weighs nothing. Removals carry no bytes. A failed file counts as answered but not arrived. For a one-step copy, showCopied rebuilds the totals from the XmlBom's remove and add trees and answers every file at once, marking the failed paths.

Tests should pin down a few things. Sizes must weight the percent. Bytes from two concurrent files must both count. The bar must not drop when a new file starts. After a failure it must stand at the arrived share. showCopied must give the expected share for a given failure list. The other roads also need a look for leftover uses of showFilesLeft and countDone.